The built-in English sentence embedding only looks up words exactly as written. Words that differ from the vocabulary by case or accents, such as "Café" or "naïve", count as unknown, and texts made only of such words get no vector. Such words should still find their vectors.

Right now SIFSentenceEmbedding splits text into ICU word-break segments of letters, numbers or ideographs. It looks each one up as written and leaves lower-casing to the caller. When the vocabulary lacks a segment, its parts between apostrophes count instead. A segment that matches an entry only once case or diacritics are removed is dropped, which weakens the SIF mean. If no word in the text is known, the text has no vector at all. I want a fallback: look up as written first, and only on a miss retry with case and diacritics folded. The exact form keeps priority because the vocabulary may hold both forms with different vectors.

The header comment has to say this too. It still needs checking whether the folded form or the apostrophe split comes first. Tests should cover an accented word that is found only after folding, an exact match that wins over its folded form, and a text that is unknown before folding and gets a vector after it.